In the custom style, a checked menu item that has no icon shows no check mark, so users cannot tell whether an option such as "Lock" is on. Checked, iconless items should draw a visible check indicator. Sub-menu items should keep drawing their arrow at the right edge.

In CCustomStyle::drawMenuItem, a checkable NonExclusive item without an icon copies the whole QStyleOptionMenuItem into a box. It moves the box rect to checkRect, adds State_On when checked, and passes it to drawPrimitive(PE_IndicatorCheckBox). The underlying styles probably draw the check box indicator only when the option is a QStyleOptionButton, so a menu-item option gives an empty box or nothing at all. The copied menu-item state also carries flags like Selected that have no meaning for a check box. Patching the menu-item option further would not fix this. Instead I'll build a QStyleOptionButton, copy only the base QStyleOption part, and set the state explicitly: the item's State_Enabled bit plus State_On or State_Off. That way an unchecked box is marked Off rather than left ambiguous.

The tests should render a "Lock" item and check two cases. Unchecked, the check rect at (8,10,12,12) has no dark pixel. Checked, it does. A second test renders a sub-menu item and looks for a non-light pixel in the arrow area near x 180–200, so the arrow path is pinned while I touch this function.